The stable_partition call in OperandFields is wrapped differently from the formatter's output, like several other spots across the sources. Reflow it to match the formatter so that a format check passes and reviews are not cluttered by whitespace-only noise.

In OperandFields each operand's m_vnPieces is stable-partitioned so that pieces whose element is not BoundOnRight come first. m_pHigh then points at the element of the first piece. Right now the lambda body is split across three lines. The formatter's current settings apparently keep a short lambda on one line after the iterator arguments, aligned under the opening parenthesis. No lambda in the other files being reformatted is kept on one line that way, so they do not bear on that reading. The fix is purely a change of layout. The predicate, the partition order and the m_pHigh assignment stay byte-for-byte identical in meaning.

I won't hand-edit other whitespace in this function or rename anything. The goal is that running the formatter over the file produces no further changes. That matters more than any style I might prefer. There is no behaviour to test. The check that matters is that the formatter reports the file clean and the existing tests still pass unchanged.